Bundles configured with a `public_key` are installed without any check that the payload was signed by that key: whatever the server returns gets written. The same goes for an unchanged or identical payload, whose ETag and digest are trusted as they arrive. A payload of any size is also read completely, even when `max_payload_bytes` is set. I want a signed bundle's payload verified against its key before any part of it is used. I want `max_payload_bytes` enforced on the fetch, with a log line that says plainly when a payload was over the limit.

Today `syncBundle` fills in the fetch options from the connect, IO and total time limits and calls `fetchBundle`. On a fetched result it hands straight to `install(bundle, state, fetched)`. That function begins with the `skip_identical` comparison of the fetched digest against `state.payload_digest`, and after that the payload is recorded and its ETag is taken as the version name. Nothing ever checks the bundle's `public_key`. A failed fetch logs only `result.reason`, and the fetch has no cap on the body it reads.

I will give `install` the `tls_verify` flag and the fetch options, so the signature can be fetched under the same client rules as the payload. When `bundle.public_key` is set, `checkSignature` runs on `fetched.body` as the very first step, and a false result returns `SyncOutcome::failed`. I considered putting the check after the `skip_identical` shortcut, but that would let an unverified digest declare a payload identical, and an unverified ETag name a version. So the check goes before both. The check lives in its own unit, next to the loading of the key at start-up, which keeps `install` short.

For size, I set `options.max_body_bytes` from `bundle.options.max_payload_bytes`. When `result.over_limit` is nonzero, the failure log reads "payload over N bytes" instead of the generic reason. The signature fetch gets these same options, limit included. I still need to look at whether a signature fetch should carry the payload's byte cap.

Tests should pin down four cases:
- A signed bundle with a bad or missing signature returns failed and, probably, records nothing, even when `skip_identical` would otherwise match.
- A good signature installs as before.
- An unsigned bundle behaves as it does now.
- An oversized payload fails and logs the limit.